Near a depth edge, a correlation window that straddles a nearer surface's outline drags that surface's disparity onto the farther one beside it. Sub-pixel refinement then also pulls the wall toward the box. The wall's disparities along such edges should come back right, and users should be able to turn this on from the parameter file.

In this file, svsDefaultParameters fills the matching options, and the parameter-file parser maps keys such as "DEPTH_EDGE:" to edgeMargin and edgeJump, each range-checked with Int. The matching options now carry recheckMargin and recheckJump, and the matcher and refinement read them. Here I need a default and a key. recheckMargin defaults to 0, which means off. The default block probably starts zeroed, though that still needs a look. I set recheckJump to 1 to match edgeJump's default, so that the documented "0 1 = off" holds.

I add a key "EDGE_RECHECK:" taking margin and jump with the same bounds as DEPTH_EDGE:, 0..16 and 1..64. Reusing Int keeps the range and error handling the same as the neighbouring keys. Tests elsewhere set the fields directly. It is still worth checking that the parser accepts "EDGE_RECHECK: 3 2" and rejects a jump of 0 or a margin of 17.